Every call to JourJulien builds several date and hour texts for the instant: the framed date, its aligned copy, the date with hour in seconds, the date with hour in minutes, and the three part texts of the hour's sexagesimal conversion. It also runs a full sexagesimal conversion of the hour. Most callers only want the Sun's position and never read these texts, so the work is wasted in tight loops such as the analemma ("eights") drawings. The texts should cost something only when read, and read exactly as they do today.

At present JourJulien formats Dat1 with DateCourte and puts the weekday in front. It frames DateTexte to 15 characters with Cadrer_Droite and copies it into DateAlignee. It then calls Sexagesimal on the hour to fill the noyau's SexaDeg, SexaMin and SexaSec and to build Dat and DatHm. Sexagesimal itself also formats its three part texts with TexteNombre on every conversion, even though those parts are seldom read. These are plain std::string fields in EtatInstant, EtatNoyau and TextesSexa.

I want these fields to become deferred texts. Each one keeps the few numbers it needs (day, month, year, hour, day of the week, or for a part text of Sexagesimal its single part value) and a function that builds the string the first time it is read. That is simpler than adding flags to JourJulien or making every caller say what it wants. Callers that read the fields need only a conversion to string, and DateAlignee, which JourJulien_Inverse overwrites with its own form, still needs to accept a plain assignment. The builder functions have to give back exactly what the old code produced: " " + weekday + date framed to 15, and the date followed by h.t2 or h.t1. The explanation line now calls DateCourte directly because Dat1 is gone.

Apart from the header, Huits_Par_Longitude can also save and restore what DatLV leaves behind, including these texts. It should do so only when no calls are counted, no explanations are written and precise mode is off. A test should check that every text matches the old strings for several instants, in both the Julian and Gregorian calendars, and that assigning DateAlignee still works.